The video renderer writes ffmpeg's output to a fixed name, the target path plus ".partial". It then renames that file into place. Because ffmpeg is run with -y, it overwrites whatever already sits at that name, including through a link. The cleanup step then deletes that name even if the file was never ours. Two runs aimed at the same output also collide there. Video output should follow the same rule as the other writers in the project: ffmpeg only ever writes a file this run created itself. That file is put in place only once it is complete, and no stray file is left behind on any failure.

Today the VideoEncoder constructor sets partial to output + ".partial" in its initialiser list. It hands that path to ffmpeg as the last argument after "-y", and finish() renames it onto output once ffmpeg exits cleanly. The destructor kills a still-running child and then calls std::remove on partial in every case. So the name is predictable, ffmpeg is told to overwrite it without asking, and we delete it afterwards whether or not we made it. If something else already lives at that name, say a link or a file from a concurrent run, ffmpeg writes through or over it and our cleanup removes it.

I want the temporary to be a fresh file that this process creates itself beside the output, never reached through a link. ffmpeg's -y then only overwrites a file we own. The other writers are moving to the shared helpers in platform/Files.h, so I'll use those here too. One helper creates the temporary beside a path, and a companion helper moves a finished temporary over the target. I can't simply have ffmpeg write to a pipe and hand the bytes to the atomic writer. The "+faststart" movflag and the mp4 muxer need a seekable file, so a real temporary file is needed.

Order matters in the constructor. I create the temporary only after findFfmpeg succeeds, so a missing ffmpeg leaves nothing on disk. Once the file exists, any later throw in the constructor must remove it, because a constructor that throws never runs the destructor. That covers the pipe() failure and the posix_spawn failure. In the pipe case I save errno before calling std::remove, since remove may change errno, and I report the saved value.

The destructor should remove partial only when it is non-empty. That lets finish() hand ownership off cleanly: it copies partial into a local, clears the member, then calls the replace helper. If the replace throws, the destructor won't try to delete a name that may already have been moved. I still need to confirm the helper removes its temporary when it fails, because after clearing, nothing else will. If ffmpeg exits non-zero, finish() throws before clearing, and the destructor removes the temporary as before. Since the error text for a failed replace now comes from the helper, messages may read slightly differently from the old "cannot write" wording. That is probably fine but worth checking against any test expectations.

Elsewhere, the header's declaration of partial has to allow assignment in the body. Its comment should stop describing a ".partial" suffix if it does. The big argument vector gets reflowed when I touch it, but its contents stay identical. Every other site that wrote files or read sources directly is being moved onto the same platform helpers in the same sweep. Those include PNG, WAV, cue sheets, image bytes, fonts, shaders, tune and content sources, and writePng's documented exception type changes to Kem::Exception.

A test should pin down several behaviours. A pre-existing file or link at output + ".partial" is left untouched by a full encode. An existing output is replaced only after finish() succeeds. When ffmpeg fails or the encoder is destroyed without finish(), the target keeps its old contents and no extra file remains in its directory. When ffmpeg cannot be found, the encoder throws without creating any file at all.